We cannot tell whether the Refresh button in the process list is slow, or how its cost grows as the number of processes rises. A number on its own tells us little, because the machine's load changes from run to run. I want an on-demand measurement in the end-to-end suite. It should time a Refresh click from outside the window and compare it with the least that any program must spend to list and read every process. It should run at roughly 10, 70 and 300 processes and print a small table with the ratio of the two. It must not run in the normal suite.

The TaskActionsTest fixture already has what I need to drive the window from outside. LaunchWith starts it, StartCopies spawns named copies of a helper, PostClick presses a control, Control(LogList) finds the log box, and Rows reads the list. What is missing is a baseline. Timing Refresh alone mixes the window's own overhead with the unavoidable cost of enumerating processes. So the comparison point is a separate small floor program, refresh_floor, built next to the test executable and found through e2e::ExeFolder(). It does only the bare listing and writes its elapsed milliseconds to a report file, which I read back with sscanf. It has to exit with code 0, and that needs a look when I write it.

For timing I use QueryPerformanceCounter converted to milliseconds. The hard part is knowing when Refresh is finished. The refresh logs a line when it completes, so I poll the LogList item count with LB_GETCOUNT until it grows past the value taken before the click. I use SendMessageTimeoutW with SMTO_BLOCK and a 60000 ms timeout, and I ask only for the count. Reading line text would add its own cost to the measurement. Posting the click instead of sending it keeps the clock honest, because the call returns at once.

Noise is the main edge case. Each measured point takes 9 runs, and I report the median rather than the mean so that a single stall does not skew it. Refresh and the floor program alternate within each run, so any drift in the machine's load affects both roughly equally. The process targets count every process on the machine through testsupport::AllProcessIds, not only my copies. On a busy machine the 10 target may already be met, and no copies are started for it. For that reason the table prints the real row count from Rows() instead of the target. Each copy gets its own name, floor0.exe, floor1.exe and so on. This is probably needed so that rows are not grouped or short-circuited by name, and every row is really read.

This is a measurement, not a check. The test is prefixed DISABLED_ so it only runs when someone asks for it with --gtest_also_run_disabled_tests and a filter. The only assertions are that the window launches, that copies start, that the click is posted, and that the floor program succeeds and reports a number. The output is printed with printf and flushed after each row so progress shows during a long run. That needs the cstdio include.